A file's own chapter marks are taken as they come. A mark that lies past the file's end, or that does not come after the mark before it, can end up in the book, and the list never tells the user what it found. Marks should be checked, bad ones dropped, and the list should say how many chapters a file has and how many marks were dropped.

Today readDetails copies probe.chapters straight into the record whenever there is more than one. Nothing checks a start against the file's length or against the mark before it. MP3s from the other branch get no marks from a CUE sheet beside them. I'll put the check in one static function on ItemRecord, chaptersFromMarks, rather than in each reader, so that probe marks and sheet marks pass the same rule. It keeps a mark whose start is at least 0, below the length when one is known, and strictly after the last mark kept. Every other mark is counted as dropped. If fewer than two survive, it keeps none, because one chapter adds nothing. The note it fills in through an out-parameter says what was kept and what was dropped.

The record gets a chapterNote field, and valueForKey returns it under "chapterNote". ItemTableModel shows the note, capitalised and ending in a full stop, in the tooltip after the path and as the accessible description. Readers turn their chapters into ChapterMarks first. A test should pin down: an unknown length, so no upper bound; a start equal to the length, which is dropped; equal or earlier starts, which are dropped; a single survivor, which leaves the list empty while the dropped marks are still counted; and the singular and plural wording of the note.